When picking the camera program in the options dialog, the file browser should offer only what makes sense to choose: folders to move through, files marked executable, and Windows-style .exe files whatever the case of the extension. Ordinary documents such as text files should not be offered, so users don't pick something that cannot run.

The program prompter behind the options dialog's choose-path button decides which entries the file browser offers. That rule probably lives inside the dialog setup today, where it can't be checked without opening a real dialog. I want the rule as a plain static predicate on FileDialogProgramPrompter that takes a QFileInfo and says whether the entry is listed. The dialog's filter can call it, and a test can call it directly without any widgets. A name-pattern filter alone would not work. It can't express "has the executable bit", and it would hide folders or be case-sensitive about the extension.

The test builds a temporary directory with camera.sh, viewer.EXE and notes.txt and adds owner_exec only to camera.sh. It expects the directory itself (an empty name) to be listed as a folder, along with camera.sh and viewer.EXE, and notes.txt to be excluded. The upper-case .EXE case matters because the check must not depend on letter case, and viewer.EXE has no exec bit at all. The test file needs QFileInfo and fstream for this. The existing dialog test that checks the chosen path is remembered stays as it is.